The uninstaller's file deletion logs its result through two separate calls, one for a successful delete and one for a failed one, and the uninstaller carries code it doesn't need. The file should shrink, while every delete, failure, missing-file and in-use case writes the same diagnostic line and takes the same action as now.

Right now DeleteOrSchedule returns early when DeleteFileA succeeds and logs with DiagResult(true, "Delete", path). Only on failure does it read GetLastError and branch. A missing file logs "not there". An error other than a sharing violation, on a file that isn't the uninstaller's own, goes to DiagOutcome(true, error, ...). Everything else is scheduled for restart. The success case and the other-reason case both end in a "Delete" outcome line, so I can fold them into one call. I'll record whether the delete worked, take the error as ERROR_SUCCESS when it did, and send both through DiagOutcome with !deleted as its first argument. That leaves a single logging call site and a single exit path, which fits the wider effort to trim the uninstaller.

With ERROR_SUCCESS on success, `own` stays false and the not-found test doesn't match. Putting `deleted ||` first in the outcome condition means a success can never reach the scheduling branch. GetLastError is still read only after a failure. I still need to check that DiagOutcome(false, ERROR_SUCCESS, "Delete", path, "") writes exactly the line DiagResult(true, ...) wrote. I'm inferring that from how the two appear to relate, and the empty suffix may matter. A test should check that a successful delete's log line is unchanged. It should also check that missing files, other errors and in-use files still log and schedule as before, including the uninstaller's own file not setting gRestartNeeded.